Closing the live page screen does not fully stop the page. The browser profile lives for the whole run, so a page's service worker can keep polling the site after the screen has gone. The sign-in cookies are written to disk only on the engine's timer or at a clean quit, so a crash can lose them. Once the screen ends by Done, the window manager's close or a live "Error", nothing of the page should keep running, and the sign-in should be on disk at once. Opening the page again while the old one is still winding down should still work.

Today the presenter makes one `QWebEngineProfile` at the first `open()` and keeps it for the rest of the run. It creates a window when none exists. When the user agent changes, `dropWindow()` either resets a hidden window or sets `m_windowIsStale` so that the next `open()` replaces it. Ending the screen ends the page through `WebViewWindow::replacePage`, but the profile stays alive. Work tied to the profile, such as service workers, therefore outlives the screen. Cookies stay in the engine's memory until it decides to write them or the program quits cleanly.

The fix is to let the profile go with the screen. Each `open()` that finds no window makes a fresh profile and window, so the agent is always the one current at that opening and `dropWindow()` has nothing to do. When the window reports that its ended page has settled (a new `pageSettled` signal, forwarded from the page's `settled`), I reset the window and then the profile. Destroying the profile makes the engine stop the page's service workers and write its cookies out. The connection has to be queued. Otherwise I would delete the window from inside the signal its own page emits while ending, before that call has returned.

The engine finishes closing the profile's stores in its own threads, and only one profile may use the folder at a time. So I can't start a new profile right away. I considered simply delaying the next profile by a fixed time, but that guesses. Instead I remember the folder through `persistentStoragePath()` and poll `livePageStorageInUse` on a 20 ms timer until the process holds none of the folder's files open. That check reads `/proc/self/fd`, which works on Linux; other platforms probably need a look. The wait is bounded at 10 s, so a store the engine keeps open can't lock the page out forever. A missing folder gives an empty canonical path and counts as not in use, which also covers the case where there was no profile.

Several states need care. If `open()` runs while a hidden window still exists, or while the watch timer is running, the old page is still going. In that case I set `m_openWhenGone`, return, and let `checkStorage()` reopen once the stores are closed. `isShown()` also reports true while an opening is pending, so callers treat it as already requested. Because `isShown()` no longer means "visible", `askForStart()` now checks visibility itself. `updateStreamStatus` and the start-refused hook only reach the controller when the window is actually visible, not when a hidden window is between ending and settling. I also add `pageIsEnding()` so that callers, tests probably among them, can tell when the profile has not yet closed its stores.

The header comment and the member comments need rewriting to describe a profile per opening, and `m_windowIsStale` gives way to the folder, timer, elapsed clock and pending flag. The profile helper gains the open-file check. `WebViewWindow` needs the forwarding signal.

Tests should drive every ending as the real environment does: Done clicked through the window system, close through the window handle, and a live "Error". For each, polling must stop, including a page blocked in its own alert dialog and a page whose service worker polls. The next showing must start a page of its own. I also want to cover an opening requested while the last page is still ending: it should be deferred and then happen. Ideally the sign-in cookie should be on disk right after the screen ends.